The chart model code has the same small loops copied again and again. Each owner of a slot array (groups, legend entries, markers, ticks, points, values) writes its own loop to delete the owned objects and null the slots, and its own bounds-checked cast to fetch one. The lazy creation of axis-title items and text items is also written twice. This duplication makes fixes easy to miss in one copy. I want each of these behaviours written once and shared, with no change to what any caller observes.

Today cf_ChartModel::AxisTitleItem and cf_ChartModel::TextItem share one body. Each maps the kind through KindIndex, creates the item with NewTextItem if the slot is empty, anchors it with index + 1, and returns it. Only the array and the anchor function differ: axisTitleItems with AnchorAxisTitle, and textItems with AnchorTextItem. ClearLegend deletes each cf_DataGroup in legend from 1 to legendCount and nulls the slot. The same delete-and-null loop and the same "null outside 1..count" cast also appear in the group, marker, tick, point and value owners, and in the generic parts container.

For the two item accessors, I'll write one file-local helper. It takes the item array, the kind, and the anchor function as a plain function pointer. Both anchors already take (int, cf_TextAttribs &), so no template or lambda is needed. I keep KindIndex inside the helper so the mapping from kind to index, and the kind passed back to the anchor as i + 1, stay exactly as they are now. For the slot arrays, a pair of templates next to cf_DyArr fits better than a member on cf_DyArr. cf_DyArr holds void *, and only the caller knows the type to delete through. Each owner keeps resetting its own count and extra state (legendReady, current marker and so on), so the templates do nothing but the loop.

Edge cases carry over unchanged. A count of zero deletes nothing. An index out of range still gives null. A test should check that a repeated AxisTitleItem or TextItem call returns the same pointer and anchors only once. It should also check that ClearLegend leaves every former slot null and the count at zero.